OpenVmdk and CreateVmdk on CVMInfo take a VM GUID, a disk path and a mode string. Callers only have the instance name, the instance GUID and the disk id from the full mount information's strPath. They need to open and create disks from exactly those values.

Today the virtual OpenVmdk and CreateVmdk take vmGuid, diskPath and a mode string, and fill a VmdkHandle. CreateVmdk also takes a size. Callers working from mount information have the instance name, the instance GUID and a disk id taken from strPath. They have no real path or mode to pass, so they probably have to invent or derive those values. I want the signatures to match what callers actually hold: vmName, vmGuid, diskId. I'm dropping mode rather than keeping it alongside, because the backend can probably decide access itself. I'll add a short comment saying where diskId comes from, and that a return of 1 with a handle is what GetVmdkInfo and CloseVmdk then consume.

Because these are virtual, every override and every call site has to change in the same step. Otherwise, since the parameter types are unchanged, overrides and call sites silently keep compiling with the old meanings, so I need to check subclasses and mocks. CloseVmdk and GetVmdkInfo stay as they are. A test should open and create a disk using a strPath-derived id, with name and GUID, and confirm that the returned handle works with GetVmdkInfo and CloseVmdk.